Under a Wayland session, through XWayland, or on an X server that refuses the switch to 800 x 600, the game tries to switch modes, nothing changes, and the game sits small in a corner of a large screen. In those cases the scene should be scaled to fill the screen.

Today checkResolution calls SetScreenMode(800, 600) whenever the screen is neither already 800 x 600 nor smaller than 800 x 600 in both dimensions, and no development window is visible. It never checks whether the switch took effect, and it cannot tell that XWayland is behind the X server. I am adding an underWayland query to SystemPlatform. The X11 platform answers it from RandR output names, the null platform says false, and the shell falls back to scaling when that query says yes, when Qt's platform name starts with "wayland", or when screenMetrics does not report 800 x 600 after the switch attempt. A switch that is silently ignored cannot be caught any other way.

The recording test platform must implement the new pure virtual and log it. I am also giving it two controls. An xwayland flag sets what it returns. A modesSwitch flag makes SetScreenMode record the call but leave the screen as it is, so a server that refuses the switch can be simulated. The expected call order in StartUpRunsItsStepsInOrder now has underWayland before SetScreenMode and an extra screenMetrics after it. The tests should also cover three more cases: XWayland scales without trying a switch, even at 800 x 600; a refusing server tries the switch and then scales; TestMode does neither.